The CLI list test does not build on non-POSIX platforms such as Windows. It includes POSIX-only headers unconditionally, and one test relies on POSIX directory rights and shell scripts. The suite should compile and run there, and skip what cannot apply, so that portability is checked.

Today the test file includes sys/stat.h and unistd.h unconditionally. Those headers are POSIX-only, so a Windows build of the test fails before any test runs. The test databaseDirectoryMessagesSayWhatIsWrong drops rights on a database directory with scripts and expects exit code 2 plus a message that says what is wrong. Windows has no such rights model, so the test cannot mean anything there. I include QtGlobal first so that Q_OS_UNIX is defined, then guard the two headers with it. Inside the test I QSKIP on non-Unix with a reason, and the whole body sits in the else branch. That keeps the POSIX calls out of the Windows compile. A runtime skip alone would still not compile.

The data function still produces rows on every platform. Each row then skips, which is fine. On Unix nothing changes. The report test gets the same guard for unistd.h, plus a skip for its ulimit memory test. Other CLI tests probably need the same look.